The fuzz harness and the parse-amount unit tests each keep their own copy of the record of one reading (bits, errno, whether it threw EOverflow) and the helper that takes it. The copies can drift apart, so both should use one shared definition.

Today the fuzz file defines its own Reading struct, with bits, error_number, an overflow flag and a defaulted operator==. It also has a ReadWith template. That template zeroes errno, calls the parse, stores Bits of the result, catches pavik::EOverflow to set overflow, and then records errno. The unit test has a near-identical copy. The only difference is that it presets errno to kUntouched, which lets it see whether the parse touched errno at all. Because the two differ only in that starting value, I want one Reading and one ReadWith in a shared fuzz header under pavik::reference, with the starting errno as an argument.

In the fuzz file I bring both names in with using declarations. That way ReadExactCopy and the other callers keep calling ReadWith(parse) unchanged. The unit test keeps a thin ReadWith of its own that forwards with kUntouched. One edge needs checking: the shared ReadWith must still start from errno zero when it gets no second argument, probably through a default argument. Otherwise the fuzz comparisons of error_number would change meaning. The existing fuzz checks and unit tests should keep passing as they are. That shows the merged record compares the same way as both old copies.